In the rule editor, the destination folder label next to "移動先フォルダ" is a plain text label that keeps its own size. A long folder path runs past the edge of the panel or gets clipped, so the user cannot see which folder a rule moves to. The label should stay within the panel's width and shorten long paths in the middle, so that both the start and the end of the path stay visible.

At present Label1 is built with MakeText at 2760, 1125 and then given its object name. It shows whatever path the user chose, and nothing limits its width. The main window's monitor label has the same need, and it is moving to an ElidedLabel that shortens its text. I am using that same widget here with Qt::ElideMiddle. For a folder path, the root and the last folder are the parts worth keeping, so eliding the middle fits better than eliding the right end. I keep MoveInTwips at the same position and leave the width to the window's layout, which stretches the label to the panel's right edge. A fixed width would not follow a resize.

There is a catch. Once the label elides, its visible text is no longer the full destination. CommitRuleEditor must therefore read the destination from a stored value (destination_) and not from Label1->text(). ShowDestination probably has to set that value and the label's full text together, and I still need to check that it does. A test should confirm that a long chosen path is committed whole, even when the label shows it shortened.